Writing prices and plain numbers as text costs more than it should. Every price a lot can reach is a whole number of tenths, yet each one goes through the general stream-based formatting, and the shortest-digits search as well in numberText. These functions are called often, so the cost adds up. I want priceText and numberText to handle these common values cheaply. Their output must stay exactly as it is now, character for character, including the sign, a lone ".0" for zero and negative zero, and a dropped leading zero in prices. It must also come out the same on every target.

Today priceText always calls written() with fixed notation and one decimal. It then turns "-0.0" into ".0" and removes the zero before the point. numberText sends zero and non-finite values down their own branches and writes whole numbers with written() at zero decimals. Every other value goes through positional(shortest(...)). None of this uses the fact that almost every value that arrives is a decimal of one place. Each call therefore pays for locale-aware stream formatting, or for the shortest-round-trip search, even when the answer is trivial.

I will add a fast path for values that are exactly a whole number of tenths. I scale by ten, round with nearbyint, and accept the value only if that count divided by ten gives back the same double. Division is correctly rounded, so this check means the double is the nearest double to that one-place decimal. Its shortest and its one-place fixed text are then both just the integer's digits with a point before the last digit. I cap the magnitude below 1e14, so ten times the value stays well inside exact double and int64 range. The !(fabs < limit) form also sends NaN and infinities to the old path. I write the digits with integer std::to_chars, which is locale-free and available on every target. I avoid floating-point to_chars because the tests guard it behind a condition, so it probably is not usable everywhere. Speeding up the general path would still leave the stream cost on the common case.

The sign and zero cases must match the old output exactly. In priceText a tenths count of zero, which includes -0, returns ".0". Below one the integer part is left out, so 0.5 gives ".5" and -0.5 gives "-.5". numberText already returns "0" for any zero before reaching the new branch, and it keeps the leading zero, giving "-0.5". It also omits ".0" when the tenths digit is zero. To get the magnitude I negate in unsigned arithmetic, so even the int64 minimum would not overflow.

A test should compare both functions against std::to_chars over a dense run of tenths from -20000 to 120000. It should also cover counts at and around 1e15 tenths, where the fast path hands back to the old code. The price expectation is built the same way priceText shapes it.